The base64, SHA-256 and JSON helpers currently sit under update_state/json and in the update_state namespace. Code that has nothing to do with update state, such as the signing tool, its tests and the installer tests, still has to reach into update_state to hash a launcher or encode a public key. These general encoding and JSON utilities should live in the shared base layer, under the base namespace. Every caller, this installer test file included, should use them from there and behave exactly as before.

This test file builds an Installation fixture. Its default bootstrap hash and the context's bootstrapHash both come from update_state::sha256_hex(kLauncher). The trust public key is encoded with update_state::encode_base64, and the legacy migration case hashes the conversations JSON the same way. The file includes update_state/json/base64.hpp and update_state/json/sha256.hpp only to get these two functions. The helpers themselves are generic, and the signing tool, its tests and the install fixture use them too. Keeping them under update_state ties those unrelated callers to the wrong module.

The helpers now live in base/encoding/base64.hpp and base/encoding/sha256.hpp, and the JSON reader, writer and accessors live under base/json. So I swap the two includes and change the namespace qualifier at each call site from update_state:: to base::. The update_state headers these tests still need, reparse.hpp and records/state_files.hpp, stay as they are. I could add using-declarations or leave compatibility aliases in update_state, but aliases would keep the old coupling alive. Plain qualified calls match how the other callers are being updated. Those other callers also include the install fixture, which switches its JsonObject/JsonValue aliases and parse_strict_json, and the signing tool, where is_transaction_id also moves to base. I should grep for any remaining update_state::encode_base64, sha256_hex, decode_canonical_base64 or update_state/json include so nothing stays on the old path.

The behaviour has to stay byte-for-byte the same. Hashes and encodings feed bootstrap checks and the legacy-input comparison. The existing tests cover this already: BeginInstallerCopying, including LegacyMigrationInputMustBeUnchanged, and SigningTool's check that the public-key command prints the base64 of the DER key. They should pass unchanged.